Runs produce CSV tables and pictures of the edifice, but nothing that GIS software can open directly, and no single figure summarising the morphometry. Each run should also write a GeoPackage of the edifice geometry and a morphometry figure (PNG and SVG). These should be treated as companions of the DEM like the other products.

In this file, companion_files derives a base name g from each described file whose name ends in a 9-character suffix. It then lists the per-grid products that travel with it: the shaded PNGs, the slices SVG, the centres map, the summary, morphometry, contours and height-band CSVs, and the answers record. The new products are <G>_vectors.gpkg and <G>_morphometry.png/.svg, which write_products now emits when results are not kept in memory. If they are missing from this list, whatever relies on companion_files probably leaves them behind while taking the rest. That would split the GeoPackage and the figure from their CSVs.

I add the three suffixes to the existing list, before _answers.txt, rather than inventing a separate mechanism. is_companion_file elsewhere needs ".gpkg" as well; its ".png" and ".svg" already cover the figures. The test should pin the GeoPackage's layers and feature counts, the absence of stray -journal/-wal/-shm files, and byte-identical output across repeated runs.